The Process action trusts that the export it checks is still the one the Open action counted. If another program cuts, extends, rewrites or replaces the export in between, or while the copy or the checks run, the action can report records that never existed or write a summary. It can also replace the old `_chk.TXT` copy with the wrong bytes. Running out of memory at an unlucky moment can show a C++ type name or crash the program. Instead, the action should stop cleanly with a French message asking the user to open the export again, or with "Mémoire insuffisante.", and leave no stray files behind.

Today the Open action counts the records and sets `ExportPret`. The Process action then makes the `_chk.TXT` copy and runs the checks. It shows one message per problem, a summary and a closing box. Nothing seems to make sure the bytes it reads are the bytes that were counted. It probably reads further through the file or its path and accepts whatever it finds there. I still need to look at exactly where the copy and the check loop read from.

Several kinds of change can happen between or during the two actions. A truncation at a record boundary just shortens the file. A cut inside a record is worse, because what is left of that record looks like another, shorter record, which is an invented one. An append adds a record nobody counted. A rewrite in place with identical bytes changes only the modification time, so my test first sets the file's time far in the past. A rename over the path swaps in a different file that can have identical contents. All of these should end the action with `EExportChange`, whose text is "L'export a changé depuis son ouverture : ouvrez-le de nouveau." It should behave like an input/output failure: no closing box, no summary, and `ExportPret` cleared.

Detection has to happen at three moments: between the actions, during the copy, and during the checks. Checking only once before the summary would let a long run keep reporting records of a file that has changed. Checking on every record would cost too much. I choose a periodic check every 65,536 records, on top of whatever the reading itself runs into, such as an early end or extra bytes. The dedicated test writes 70,000 short records, renames another file over the path at record 100, and expects exactly 65,535 messages before the throw.

The outcome differs by moment. If the change happens before or during the copy, the old copy ("ancienne copie") must survive untouched, no messages appear, and the progress bar stays hidden. If it happens during the checks, the copy of the counted file is already complete and equals the reference copy, and the progress bar is visible. In every case, the messages shown must be a prefix of the reference run's messages, in order. The export itself must never be written to. The folder must hold only the export and its copy, with no partial file. The test export is about 6 MB, larger than the reads made ahead, so a cut is met by the reading itself. To trigger a change during the copy, I go through the `Systeme().Lit` seam and fire it on the third read. Afterwards I restore `Systeme()` to `AppelsSystemeReels()`.

For memory, I replace the global `operator new`. While the counter is armed it counts allocations, and from the Nth one on it throws `bad_alloc`, on every thread, since the reads made ahead probably run elsewhere. I mark new and delete `noinline` so the optimiser does not warn about a mismatched free. A first run with no failure gives the total count. Then every N from 1 to that total must either succeed or end with "Mémoire insuffisante.". I allow a run to pass because the reads ahead can take fewer allocations from one run to the next, but at least total minus 2 runs must fail. No temporary files may be left behind.

The production side needs the matching changes: the new exception and its message in the error mapping, the check between the actions, the check during the copy and the periodic check during the checks, and a translation of allocation failures everywhere, including on the reading thread. These tests pin that behaviour down.